The worker test that checks a registered detection runner consumes captured audio does not exercise real detection. It sets the threshold to zero and the minimum duration to 1 ms, so any block counts as loud, and then queues four packets of a constant 0.3 level. The test passes without a trained profile and without anything that sounds like a tap. I want it to feed what a microphone actually hears, room noise with a tap in it, against a profile trained on taps. A TapCommand should be pushed only because the detector recognised the tap.

Right now RegisteredRunnerConsumesCapturedAudio builds a DetectionConfig named `always` with threshold 0, minDurationMs 1 and cooldownMs 1. It then pushes four 480-sample packets of 0.3f through sa::queueSamples. The assertion that "TapCommand pushed (n=1)" appears in the log only shows that the state machine cycles when everything is loud. Scoring against a profile and the tap-shaped input are never involved. Probably the runner and benchmark tests are moving the same way, onto a tap-trained profile and tap tracks, so this test should share those helpers.

I write the tap profile into the user dir with writeTapProfile before anything else and assert that it succeeded. Without the profile the detector would score low and never press. The config keeps the default threshold and minimum duration and only shortens cooldownMs to 1. The input is a tap track 0.5 s long, with the tap spacing set to 1000 ms so that a single tap lands about 250 ms in over room noise. It is walked in blocks through TrackBlocks and fed 50 times. After each feed I wait until the ring has no data. Real detection is sensitive to dropped blocks, and a full ring would refuse a packet and corrupt the tap's timing. A flood of queued samples could also land out of step with the worker.

The test should still check that a command is pushed (n=1). That matters more now, because it means the tap produced a press. It should also check that the ring drains at the end. The Unregister guard stays, so the runner is detached even if an assertion ends the test early. The 50 blocks must cover the whole 0.5 s track. That depends on the block size being 10 ms, which probably needs a quick check against TrackBlocks.